Several failures tell the user too little today. When standard output cannot be written, the program exits with a failure status but prints nothing. When an input file cannot be opened, the message gives no reason. With --xlsx, any path is accepted as the target. A typo can therefore overwrite one of the input files or an unrelated file, and a symbolic link there is not treated clearly. A file that was only partly examined is exported without any remark. Each of these failures should name its cause in German. The workbook target should be limited to what the usage text promises.

Write records only a flag, WriteFailed, when WriteText fails. Finished turns that flag, a failing fflush or ferror(stdout) into ExitFailure and says nothing. A user who pipes into a full disk or a closed pipe sees only an exit status. I want the reason as well. The first failure keeps its errno in a new WriteError. Later failures must not overwrite it, because the first cause is the informative one. In Finished, errno from fflush is taken only if nothing was recorded before. The failure test then becomes ferror(stdout) or WriteFailed. A failing fflush should leave the stream's error indicator set, so ferror still catches it. I should confirm that on the platforms we build for. Complain then states "Die Ausgabe kann nicht geschrieben werden." through WithReason. If no errno was ever captured, WriteError stays empty, and WithReason probably just returns the bare sentence. That needs a look.

The open error follows the same pattern. EFileOpenError carries Why(), so the German sentence gets the system reason attached instead of ending at "geöffnet werden." The last catch in main uses ExceptionText(e) rather than e.what(). Library and standard exceptions come with English texts, and those should not reach the user raw. The workbook code now maps libxlsxwriter error codes to German texts itself. It also passes a system error into Check.

The workbook target is the larger gap. ExportToWorkbook hands the raw target string to TXlsxTable. Nothing stops `--xlsx data.txt`, or a target that is one of the files being exported. The commit step would then replace an input with a workbook. I could put the checks inside TXlsxTable's constructor, since it already derives the folder from the target. But the rule needs the list of input files, and it is a command-line policy, not part of writing a workbook. So a separate CheckWorkbookTarget(target, files) checks the suffix, compares against the inputs and vets an existing file. Only an empty file or an existing workbook may be replaced. It returns the path to write. According to the class comment, that path already follows a symbolic link, so the link itself survives and its destination is replaced. The usage text has to say all of this. That is the only place users learn that a target ending in something other than .xlsx is refused.

Edge cases for that check include a target reached through a different spelling or a link to an input file. That is why the comparison probably has to work on resolved paths rather than on strings. A dangling link and an existing empty file also need a defined result. The usage text says empty files are replaceable.

The data now carries UnexaminedLine. When it is nonzero, the export still goes ahead but writes UnexaminedNote to standard error first. The order matters on a terminal. The buffered table and stdout are flushed before the note, the same way the findings path and the open-error path do it, so the note appears next to the output of the file it concerns.

Tests should pin several things down. Writing to a full device should print the output-failure sentence with a reason and return ExitFailure. A missing input file should give a message with a reason. A target without .xlsx should be refused, and so should a target equal to an input. A non-empty non-workbook target must remain byte-for-byte unchanged. An empty target and an older workbook should be replaced. A link target should still be a link afterwards, pointing at the new workbook. A partly examined file should get its note on standard error before its rows.